The folder browser can't really be driven from the keyboard. Today the arrow and page keys only scroll the list. They are passed out as raw numeric key codes through a key-down signal, so there is no highlighted entry, no way to open a folder with Return, and no key for going to the parent folder. The scroll range also lets the last page run past the final entry. I want keyboard navigation like an ordinary file list:

- a highlight that moves with Up, Down, Page Up, Page Down, Home and End and always stays fully visible;
- Return opens the highlighted entry as a click would;
- Backspace and Alt+Up go to the parent folder;
- Escape is left for the enclosing panel to close itself.

The mouse-up notification should also become a plain "entry chosen" signal.

Today the browser's key handling only moves the scroll bar. PageDown advances the value by the number of visible rows, Down and Up step it by one, and every key is first announced through a `keyDown(int&, int&)` signal carrying Windows-style codes (34, 40, 38, 33) that a listener could rewrite. The scroll bar also pages the list with its own keys. Nothing marks a current entry, so a keyboard user can scroll but can never act on anything. Choosing a row by mouse is reported as `mouseUp`, which names the gesture rather than what happened.

I'll give the browser a highlighted index, with 0 meaning nothing is highlighted and entries counted from 1. The keys then move that highlight rather than the bar, and the bar follows only as far as needed to keep the highlighted row wholly inside the widget. I prefer this over keeping the scroll-only model and adding Return on top, because Return needs a target. Moving the highlight also keeps the view and the target consistent. Return goes through the same path as a click, so `clicked` fires once, the folder changes and the highlight resets. Backspace and Alt+Up go to the parent folder. Escape must stay unaccepted so the enclosing panel can close. Per the scroll bar's own test, the bar no longer handles keys or forwards them, so the browser's key handling stands alone.

The scroll range needs fixing too. The current maximum lets the top row reach positions where the final page is mostly empty; in the "one pixel short" case the maximum is 11. With the highlight kept wholly visible, End must land on a page that ends with the last entry, so the maximum becomes the entry count minus visible rows plus one. That gives 2 for the "one pixel short" case and 6 instead of 7 for "half the list". This also makes End meaningful: the last entry is shown whole at the bottom rather than alone at the top.

For edge cases, Down with nothing highlighted should land on the first entry, not the second. Up at the top stays at 1 instead of going to 0 or wrapping. Page Down moves by the visible row count, so from 1 it reaches 7 with six rows showing. End and Home go to 23 and 1 in a list of 23. Going up from the root presumably stays at "/", as the click path already does; that still needs a check. The highlight index is in entry space, so the visible-row check subtracts the scroll value before asking for `rowRect`.

Renaming `mouseUp` to `entryChosen` has to keep its odd semantics. It still fires on the border between two rows even though nothing changes there, and it still does not fire below the last entry. Callers of `mouseUp` and of the removed key signals probably need updating elsewhere; that still needs a look.

The test should be data-driven over key sequences in a list of 23 entries with six rows showing. For each sequence it should pin down the highlighted index, that the highlighted row lies within the widget's height, the resulting folder (unchanged, parent, or a named child), and the number of `clicked` emissions. It should end by sending Escape and checking that it is not accepted. The sequences are parsed with `QKeySequence` so that "Alt+Up" carries its modifier. The local `folder` column shadows the fixture's `folder()` helper, so those calls need `this->`.